The IPv4 address value type in the socket layer still carries the old "CIO" prefix, unlike the transport code around it. The type should be called NetAddress, and every socket implementation, including the fragmenting wrapper, should accept and return that name. This keeps the transport API consistent. The behaviour of connect, bind, listen and address lookup must stay exactly as it is.

The socket header declares the address class and the CreateAddress helpers. The CIOSocket interface takes that class in Connect, Create, Bind, ListenOn, LocalAddress and PeerAddress, and PosixSocket implements those. Once the class is renamed, every override has to use the new name in its signature, or it stops matching the base. FragmentingSocket is one of those overrides. Its Connect, Create, Bind, ListenOn and LocalAddress only forward to inner_, so in this file I change the parameter types and nothing else. The forwarding logic stays as it is.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would leave two spellings in use and make the rename half-done. Because these are `override` members, the compiler reports any signature I miss. Other users of CreateAddress, such as tests, tools and other transports, still need a search for the old name. The behaviour is unchanged, so the tests I need are the existing connect, listen and LocalAddress round trips through the fragmenting wrapper. They should compile and pass with the same results.